The main viewer window opens as an empty borderless 640 x 480 frame with a caption and nothing in it. It needs the full set of controls the program's design calls for: close and minimise images, a toolbar, status labels, a web view, the four browse panels with their lists and hot spots, the mode menu, and the mode panels. Each control should sit in its own container and in the right stacking order. The window also needs its menu, busy-indicator and error-reporting handlers, so the viewer can report an unhandled error itself instead of ending.

Right now frmHlavne is only a constructor on top of forms::Form. It sets the caption, a borderless style, a 640 x 480 client size, a screen-centred start position and a taskbar entry. It declares no controls and no handlers, so the window has nothing in it. The Viewer also wants to send errors to frmHlavne's ChyboveHlasenia when the window is loaded, and Form_Load wants to call Praca, navigate Web and then call Pokoj. None of those members exist yet, so the header has to declare them.

I'll declare every control as a member with an in-class initialiser that takes its parent: this for the window, and the address of a PictureBox for controls inside a panel. The language builds members in declaration order. Qt puts a later sibling in front of an earlier one. So declaration order becomes stacking order, and I'll write the members back to front inside each container. That puts the menu in front of the browse panels, the mode panels in front of Web, and the hidden Check1 and Command1 at the very front. The other way would be to call raise() or stackUnder() in the design code. That is more error-prone and hides the order in scattered calls, while here the header reads as the z-order table. I'll state the rule in the class comment so nobody reorders members for tidiness.

A parent has to be built before its children. So each PictureBox is declared before the controls that take its address: Adresare before Drive1, File1, Dir1 and its labels; Menu before m1 to m5; RezimMultimedii before Multimedia and FullScreenInfo; and FullScreenInfo before Label18. Destruction runs in reverse, so the children go before their parent. That probably avoids Qt deleting a child that is also a member. I still need to check that the forms controls behave well when a parent is destroyed after its member children.

For handlers I'll declare B1_Click, m1_Click to m5_Click, Menu_MouseMove, Praca, Pokoj and ChyboveHlasenia as public. The handler for the unhandled error and the wiring code both call them. The five item mouse-move handlers are identical except for the index, so I'll use one mN_MouseMove(int n) for n from 1 to 5 rather than five copies. ChyboveHlasenia takes a forms::RuntimeError by const reference. A forward declaration of forms::RuntimeError is enough here, which keeps the errors header out of this one. Form_Load becomes a protected override. The design work splits into private helpers: designWindow, designModePanels, designBrowsePanels, designMenu, designToolbarAndStatus and wireEvents. This keeps the constructor short. The implementations live in the design source and beside browse/ and shell/.

The header now has to include the component, control and list headers for every member type. Those are the media player, rich text box, web browser, check box, command button, image, label, picture box and the three file-system lists. Any file that includes this header will now pull in the whole widget set, which is fine for a single main window.

For tests, the stacking matters most. A control declared later in a container should be the front-most child of that container, for example m5 inside Menu and Check1/Command1 on the window. Each panel's children should report that panel as their parent. It is also worth pinning that mouse events on a control inside a panel don't fire the panel's handlers as well. Otherwise Menu_MouseMove would undo the highlight that mN_MouseMove just set.